Building against recent Qt warns wherever we construct or convert QDateTime values using the Qt::UTC time spec, because that overload is deprecated. This happens in tests, the fuzzer, the dnshost answer parsing and the signing code. We want a clean build with no deprecation warnings and unchanged UTC behaviour, so the code keeps compiling as Qt drops the old API.

In this test, `answers()` builds its reference time `sent` with the QDateTime constructor that takes a Qt::TimeSpec, passing Qt::UTC. That constructor is deprecated in newer Qt, and the same pattern shows up across the project: `fromSecsSinceEpoch(..., Qt::UTC)` in the signing helper and the fake server, `setTimeSpec(Qt::UTC)` in `httpDate`, and similar constructors in the fuzzer and another test. I'll swap each one for the QTimeZone::utc() form and add the QTimeZone include where it's needed. I'm not silencing the warning or pinning the Qt version, because that would only postpone the work.

The value must not change. A QDateTime built with QTimeZone::utc() represents the same instant and prints the same as one built with Qt::UTC, so the existing comparisons against `sent` should keep passing as they are. No new test is needed. The current expectations already pin the behaviour, and the check is simply that the build comes out free of deprecation warnings.